Today two copies of TandemX can open the same club, its member file, key data and matches, and each saves over the other without warning. A file another program changed on disk since it was read is also silently overwritten. The program should warn when a club is already open elsewhere and allow opening it read-only. It should also notice changes other programs make on disk and never write over them unasked.

Right now the shared state header holds the open club: its member list, its key data and its print settings. It holds nothing about who else has the club open, or what the files looked like when this program last read or wrote them. So a save compares nothing. Opening takes no lock, and a second instance quietly wins whichever save comes last. I want the state to carry that knowledge. Club gets `readOnlyFile`, the absolute path when the user chose to open a locked club read-only, so saving the member file, the key data, the matches and the evening can be refused. It also gets two arrays of `FileStamp`, one slot per member, key-data and match file. One is the stamp as last read or written. The other is the versions the user declined to load, so the same change is not offered again on every window activation. AppState gets the `ClubLock` itself, kept apart from the Club copy that opening works on, so a failed read leaves the old lock in place.

It also gets a `reloadClub` callback. The main window sets it to reopen the club queued, because the save that asks may run inside a window that reopening closes. The destructor must clear it. Tests should check several things. A second open is asked about. A read-only club refuses a plain save. A save-as refuses a name another program holds. A file changed on disk blocks a silent save.